Thumbnails are built by reading only the top-left part of a bitmap, but the fuzz harness still exercises only the whole-picture reader. Nothing guarantees that the partial read shows the same pixels as the corner of the full decode, or that it accepts and refuses exactly the same files. The harness should check both, and should also confirm that every accepted image stays within the reader's pixel limit.

Today the harness calls `LoadBmpBytes` once. On refusal it requires the image and palette to be untouched. On success it requires a non-null `Format_RGB32` image and at most 256 palette entries, then touches every pixel so the sanitizers catch any row left unwritten. The thumbnail path, `LoadBmpBytesTopLeft`, decodes only part of the file, and the part it needs is not at the front. Rows are stored bottom-up unless the header says top-down, and run-length pictures must be bottom-up. So the partial reader has its own way of finding and bounding what it reads, and that logic has to agree with the full decoder. Comparing the two on every input is the cheapest oracle available.

I take the part size from `size % 7` and `size % 5`, plus one. That gives a width from 1 to 7 and a height from 1 to 5 without using any input bytes, so the fuzzer's view of the file does not change. If the part is larger than the image, I clip the expected region with `std::min`, which needs `<algorithm>`. The checks to pin down are these: the two readers must accept or refuse together, a refusal must leave the corner null, and on success the corner must equal `image.copy` of the clipped rectangle. The pixel cap has moved ahead of the stride checks in header parsing as `kMaxBmpPixels` and now also covers run-length files, which return before the stride checks. So I assert width times height against it in 64-bit arithmetic.